When extraction fails because of a system call, the logged error says only something like "Can't create 'x'" or "Could not unlink", with no reason given. Those messages should also say why it failed, for example "Permission denied", so operators can diagnose failed preparations from the log alone.

Right now ErrorText returns archive_error_string as-is, or an empty string if there is none. ExtractErrorText chooses the writer's text when it is non-empty and otherwise falls back to the reader's. For system call failures, libarchive keeps the actual reason in archive_errno, and nothing here reads it. I'll have ErrorText add strerror(archive_errno) to the text. Because the result is built, it needs storage that outlives the call. A thread_local std::string does that and keeps the const char* return type, so callers don't change. The cost is that the pointer is only valid until the next call on the same thread, and the comment has to say so.

Some errno values should not be added. EILSEQ marks a damaged archive and EINVAL marks misuse, and the "other" code (-1) is excluded by requiring a positive errno. I also skip the addition when the text already contains strerror(err), so the reason never appears twice. When the text is empty, the reason stands alone without a ": " prefix. ExtractErrorText then has to pass the chosen handle to ErrorText, so the writer's errno is picked up too. A test should cause a creation failure and check that the log line ends with the reason, and also check that a truncated archive's message stays unchanged.